The side windows are top-level windows owned by the main window. Today they are created to stay on top of every window, so a message box can open underneath one and be hidden. They should still sit above the main window, but never above a message box.

The Sidevindue constructor passes the main window as parent and sets Qt::Window together with Qt::WindowStaysOnTopHint and the title, system-menu, minimize and close hints. The stay-on-top hint makes the window float above everything, not just above its owner. That is how a message box can end up behind it, where the user cannot see or answer it. Passing hovedvindue as parent with Qt::Window already keeps the window as a separate top-level window owned by the main window, which on most platforms keeps it above that window. So I can drop WindowStaysOnTopHint and keep every other flag. I would rather not raise or lower windows around each message box, because that is much more fragile.

I add a short comment saying why the hint is left out, so nobody puts it back. A test should check, for windows built on this class such as the out and genSpe windows, three things: parentWidget() is the main window, isWindow() is true, and WindowStaysOnTopHint is not set. Any other window that sets the hint on its own probably still needs a look.